Contacts and tasks can only be read from a chosen folder today. Users want to pick where they come from: the desktop's address books and task lists, the folder, or both. This choice should be exposed as a "PimSource" setting that the command-line config can list, get and set. It takes the values desktop, folder or both. When nothing is stored, reading it should report the source actually in effect.

CConfigKeys is the command line's view of the stored settings. It holds the names in kNames, which today has ten entries ending at OutputDevice. Get and Set branch on the key, and UnknownKey throws a CUsageError whose text lists the accepted keys. The settings store is gaining PimSource and SetPimSource. The getter returns an optional EPimOrigin, which is nullopt when the value is missing or unparsable. So this class needs an eleventh name, a Get branch and a Set branch, plus the key added to the error text.

For Get, I don't want to return the raw stored value, because that would be empty when nothing is stored. I'll ask m_store.PimSource().Effective() and print it through PimOrigin::Name. That way an unset key shows what is actually used. Per the header comment, the default depends on whether the desktop's service answers.

For Set, I parse with PimOrigin::Parse. Anything other than desktop, folder or both throws a CUsageError rather than a CCommandFailure, matching how a bad Format is treated. A good value is written through SetPimSource and wrapped in CheckWritten. The class comment and the config command's help text need the new key too.

Tests should cover:
- the name count and order;
- rejection of an unknown value;
- that set followed by get round-trips;
- that get with nothing stored yields the effective name.